Move generation for ordinary piece moves is slower than it needs to be. Every piece goes through the general per-piece routine even in the common position where nothing special applies: no check to answer, no compulsory captures, no variant filter, and no self-captures. The opponent's pieces are also collected in a separate step. I want this common case to produce the same moves faster, with no change to the results in any variant or in check.

Today CollectPieces is a const method that gathers both sides' pieces in playing-square order into a [2][136] array with counts. The king-centred lookups then rely on FEnemySliders and FEnemyKnights, which hold 128 entries each. The second pass already knows, through FDirectAdd, when it may append plain moves straight away. But piece moves still go through the generic path, which probably checks for self-capture and other special cases on every step.

My plan is to make CollectPieces a template on ATyped and give it an AOpponent argument. In one scan it can then sort the opponent's pieces into sliders and knights and note both kings, so I am adding FMoverKing next to FEnemyKing. Because it now writes members, it can no longer be const. Both the typed and untyped instantiations need a look at their call sites. The enemy buffers grow to 136 entries so they match the per-side bound of the piece array, since every opponent piece could end up in one list.

I am also adding FFastEmit, set when FDirectAdd holds and the variant allows no self-captures. When it is set, FastPieceMoves(ACell, APiece, AType) runs branch-free stepping routines. I prefer this to adding more conditions inside RecordMove, because that path must keep working for check, compulsory captures and filters. Tests should compare the move lists and perft counts from the fast path and the generic path across standard positions, positions in check, and variants with self-capture or compulsory capture, where FFastEmit must stay off. They should also cover a position whose piece counts fill the larger enemy buffers.